The editor has no controls for the live-playing side of the amp. The processor already has input gain, a noise gate, a tuner with "Mute while tuning" and a reference pitch, but the only way to reach them is through the host's generic parameter list. The gate's gain reduction is not shown anywhere.

Players want the following on the face:
- small INPUT and GATE knobs that show their values, with the gate reading "Off" at the bottom of its range;
- a bar showing the gate's reduction;
- a TUNER button that turns the scope screen into a tuner, with its mute and reference-pitch controls.

The tuner should listen only while it is actually in view.

At present the editor builds eleven knobs, the voice buttons, the cabinet selector, power, save and load. Its live parts are the scope trace, two meter bars and the footer. Each has an area, a draw function and an update that reports whether anything changed, so a tick repaints only the parts that differ. The scope part's update computes the trace heights inline and compares them with shownTrace. Nothing here touches the processor's input, gate, tunerMute or tunerRef parameters. The timer also never reads the processor's gate reduction or the tuner reading.

For the knobs I reuse what the existing ones do: the same rotary style, start and end angles, and tooltip hint. Each gets a SliderAttachment to the parameter tree. The values are small and sit beside the knob, so I need a compact value text. That goes in ORXLook as a slider property that createSliderTextBox honours, so the other knobs keep the framework's box.

INPUT can use the decibel formatter at index 0. GATE gets its own pair of text functions. Any value not above the parameter's minimum reads "Off", which also catches NaN. "Off" typed back maps to that minimum.

The gate bar becomes another live part. Its width comes from a static gateMeterWidth that returns 0 for anything not positive and is clamped at the full track over 60 dB. Its update compares widths, not raw reduction, so wavering within a pixel repaints nothing.

The tuner reuses the scope screen rather than taking new space. I considered a separate tuner live part laid over the scope. I prefer to fold both into one screen part: drawScreen picks the trace or the TunerReadout, and showScreen reports a change when the mode flips, the readout differs, or the trace moves. That keeps one area owning those pixels. I pull the trace computation out into traceHeights so it serves both the tick and the moment the display closes.

Switching must update at once rather than waiting a tick. So showTuner seeds shownTuner from a fresh reading, or shownTrace from the current ring, and repaints the screen. The readout compares whole cents, so jitter below a cent costs nothing.

The mute button and reference box are child components shown only with the tuner. The reference is a parameter that may hold finer values from a host or saved sound. I give the box a 1 Hz step, so the buttons and typed values move in whole hertz. referenceToText shows up to two decimals with trailing zeros trimmed, and falls back to 440 for non-finite values. Parsing accepts both "A4 = 442 Hz" and a bare number.

The listening lifecycle matters. The tuner should watch only while the display is shown and the editor is visible. Otherwise mute could silence the output with no editor in view. updateTunerWatch tracks a watchingTuner flag and calls startWatching or stopWatching only on transitions. It runs from showTuner, from visibilityChanged, and from the destructor, which clears tunerShown first.

tunerReading is a virtual hook around processorRef.getTunerReading, so tests can script readings. Tests should pin down several things:
- the compact font and its 12-unit size;
- the knob pointers landing on the painted face;
- the gate text round trip, including "Off";
- the reference text trimming;
- gateMeterWidth at zero, NaN and beyond 60 dB;
- the screen switching immediately;
- watching starting and stopping with show, hide, visibility and destruction.